The surroundings test, where several CLI runs share one bench, has a watcher thread that keeps reading the state file. On Windows that watcher holds the file open in a way the library's own readers do not. This can keep the writers from replacing the state file, so the test fails for reasons unrelated to the code under test. The watcher should read the file the way the library does, so the test reflects real concurrent use.

Today `ReadIfThere` opens the state file with a plain `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. On Windows a stream opened like that probably does not grant delete sharing. While the watcher has the file open, the rename that `SaveState` uses to swap in `HubBench.ini.state` is refused. Even with `Replace` now retrying on permission-denied for up to about two seconds, a watcher that reads in a tight `while (!done)` loop could keep the file busy most of the time. It would also be testing a reader the product never uses. I'd rather the watcher behave like another program scanning the same bench, because that is the case `Replace` is built to tolerate.

So I read through `tolvane::bench::RegularFile`: `Open` with `PathForm::Utf8`, then `ReadAll` bounded by `kMaxTextFileSize`. If the open result is anything but `Opened`, I return an empty string. That covers the file not existing yet, and the loop already skips empty text. The helper now takes a UTF-8 `std::string`, so the call site converts the path with `.string()`. That is probably fine for the ASCII scratch paths used here. The `<fstream>` and `<iterator>` includes are no longer needed. The test must still show that every run's record survives and that no torn state is ever parsed, on Windows as well.